Choosing another language under Setup > Language does not simply switch the open program over. Editor windows translate themselves only when they are created, from a language file the main window hands out, so windows that are already open keep the old texts. Switching back to the built-in texts can also leave the previous language's status-bar prefixes behind. Choosing a language should retranslate the main window, every open window, the tree and the status bar where they stand. Nothing should close, and unsaved edits must survive.

Today `MainWindow` answers `EditorHost` with `LanguageFile()` and `Translating()`. Each window reads these once to decide whether and from what file to translate itself. `DialogLanguageFile()` gives the model and embedded message dialogs an empty file while the language index is 0. `TranslateMainForm` builds a `LanguageFileSource` from `LanguageFile()` and passes `DialogLanguageFile()` to `checkPanel_`. Nothing tells an open window that the language has moved on, so a change has no route to it short of reopening. Every holder of a path also re-reads the file on its own.

I want one object, a `CurrentLanguage` kept in the application state, that owns the chosen language and its texts and signals when it changes. `EditorHost` then offers `language()` in place of the path and flag pair. Windows hold on to it and retranslate in place on `changed`. The main window connects the same signal to a `LanguageChanged` slot covering its own texts, the tree and the status bar. I prefer this over having `ChooseLanguage` walk every window and push the new file to it. The walk would make the main window refresh others, which the host's contract says no view does.

While I am in `Translate`, there is an edge case to fix. The port and channel prefixes fall back to their previous values, so a file lacking those keys keeps the last language's words. They should fall back to the built-in "Port: " and "No. - " instead. The port follows the same pattern: the status bar should follow `ApplicationSettings::portNameChanged` rather than a manual refresh in `ChooseCommunicationPort`. The destructor then has to disconnect from `state_.language` and `state_.settings`. `RecentFiles` moves onto the settings and the current language. The fleet choices probably belong with the settings too, which still needs a look. The test host's `UseLanguage(name, index)` should pin down that already-open windows retranslate and that their edits remain.